The saved-set file tests do not really pin down how long directories behave. The long-directory test only says "at least 200 or 300 characters below the temporary folder", so nobody knows exactly how long the paths were or whether kivora.ini's own path ever went past MAX_PATH. Nothing checks the far end either: a directory longer than anything Windows accepts. I want tests with exact path lengths. Those lengths should run from just past MAX_PATH for the file up to about a thousand characters. I also want proof that a path past the limit makes reading and writing fail cleanly, without creating, changing or losing anything.

Today LongDirectoriesWork starts from root and appends 40-character components until the path is at least root plus 200 or 300 characters. That gives only a lower bound that depends on the length of the temporary folder. The comment claims the second case is past MAX_PATH, but the test never checks that. It also never looks at the path of the file itself, which is the directory plus a separator plus "kivora.ini". I want each case to name an exact total length and assert it. At 250 the directory itself is under MAX_PATH, while kivora.ini's path (250 + 1 + 10 = 261 characters) is past it. 300 and 1000 go further.

To get exact lengths I build the path with a small helper. It adds 40-character components while one more component would still leave room for a final piece of at least about 20 characters. It then fills the remainder with a last component of the exact size needed. That keeps every component short, well within component limits, and avoids a tiny or empty last name. The helper assumes the base is already well below the target. If it were not, the final subtraction would wrap around, and the string constructor would throw before the ASSERT_EQ on the resulting length could run.

The new test covers the edge past 32,767 characters, using a 33,000-character directory. First it reads from the ordinary directory, which has no file yet, so that the paths are set. It then writes one set, "kept", and records the file's bytes. A read aimed at the overlong directory must return false and leave the table empty. A write after that must also return false and keep the in-memory set. The real kivora.ini must keep every byte, and root must still hold exactly one entry, which means no partial directory tree or temporary file was left behind. The test does not create the overlong directory, so the failure comes from the path itself. I should check that the write really uses the path from the failed read, as I expect.